Flags written as "--name=value" do not work on the command line: the parser ends up with a flag that has an empty value and is still waiting for one, so the command fails or misreads what follows. Both "--name value" and "--name=value" should be accepted and mean the same thing. A stray word at the root should still be rejected as an unknown command, even when a subcommand is also chosen.

Execute builds the CLI11 app from the command tree, reverses args (CLI11 wants them last to first) and parses. A single "--flag=value" argument ends up, as CLI11 takes it, as "--flag=" with an empty value and a flag still wanting its value. The simplest remedy is to rewrite the arguments before parsing. Any argument that begins with "--" and contains '=' becomes two arguments: the part before the first '=' and everything after it. Then "--a=b=c" gives the value "b=c", and "--a=" gives an explicit empty value. Single-dash forms are left alone. I would rather do this than change the flag definitions one by one, because it covers every command at once. Reversal then runs on the split vector.

The leftover check needs tightening too. Today every leftover from app.remaining(true) that starts with '-' is an unknown flag, and that part stays. A non-dash leftover is only reported as an unknown command when chosen is the root, so a bad word before a valid subcommand slips through. I report flags over all levels first, then treat anything in app.remaining(false), which holds the root's own leftovers, as an unknown command. Positionals that subcommands take stay out of it. Tests should run the real binary and check three things: that "--flag=value" behaves like the two-word form, that an empty value after '=' is accepted, and that an extra root word is refused with the "Run '... --help'" hint.